Reading large sources of tens of megabytes is slower than it needs to be. The read loop uses a very large block, so data has left the nearer processor caches before lines and records are cut from it. Loading should get faster without changing what is parsed.

Today kBufferSize is one megabyte. Each read fills that whole block, and then lines are cut out of it with memchr while the character formats walk the same buffer byte by byte. A megabyte is larger than the nearer caches, so by the time the scan reaches the later part of the block, the lines the kernel copied into have probably been evicted. The data then has to come back from further away. With a block of 64 KiB, the kernel's copy and our scan both touch lines that are still cached. The cost is more read calls, and at this size their overhead should be small beside the savings in memory traffic.

I am only changing the constant and rewriting the comment to explain why the smaller block wins. kUnicodeChunk stays at 256 KiB. Still to check: any code that assumes a line or record fits inside one buffer. A smaller block makes records that straddle two reads more common, and very long lines that span several blocks. Tests should feed lines longer than 64 KiB and records that cross a block boundary, and confirm that the parsed output is identical.